The notebook Quick Look preview reads the whole file into memory, however large, before parsing it. A huge notebook, or a file that only claims to be one, can exhaust the preview extension or stall it. Notebooks above a size limit should not be read at all. Instead the preview should fail with a clear error that states the file's size and the largest size that previews.

Right now makePreview calls readData on the URL and hands the whole string to JSONSerialization::parse. Nothing caps how much it reads. Markdown can be cut at a line break and still render sensibly, but a truncated notebook is just invalid JSON. Showing a partial notebook is not an option, so the only sensible outcome is refusal. I'll add a readNotebook helper that calls readFilePrefix with readLargerFiles set to false. That way an oversized file is never read into memory, and its data comes back empty. If prefix.complete is false, it throws an NSErrorException in the Cocoa domain with kFileReadTooLarge. The message names the file via lastPathComponent and shows the real size and the limit through describeByteCount, so the user sees the numbers in a readable form.

readFilePrefix already rejects FIFOs, devices and folders and keeps huge sparse files bounded, so the notebook path picks those checks up for free. The maxBytes default and its declaration belong in the header, which I still need to update. Tests should pin down three things. A notebook exactly at the limit previews normally. One byte over raises kFileReadTooLarge. The message contains the file name and both byte counts.